The UpdaterWindow class declaration puts its public, protected and private access labels flush at column zero. Elsewhere the project's formatting style indents these labels. The labels should be brought into line with that style so the header reads consistently and automated formatting checks stop flagging it.

In the UpdaterWindow class the access specifiers public, protected and private each sit at column zero. The members under them are indented four spaces. The project's formatting convention probably expects access labels indented by two spaces, half the member indent. That is what a formatter setting such as an access-modifier offset of -2 from a 4-space indent produces. So this header is the odd one out and would be rewritten by an automated format pass.

The fix is purely whitespace. I indent each of the three labels by two spaces and leave every declaration, comment and member order untouched. I considered reformatting the whole file, but other parts may already conform, and a wider rewrite would muddy history. Other headers may have the same drift and still need a look. No behaviour changes, so no new test is needed. The build and any format check should simply pass.